Exporting a large table to a text or HTML file builds the whole file's text in memory before writing it. With millions of rows the memory needed grows with the output, and the export can run out of memory. File exports should stream their text out as it is produced, so memory stays bounded whatever the table's size. Exports to an in-memory stream should keep working as they do now.

Today BuildTSVText and BuildHTMLText append everything into one std::string, and the caller writes it once. For stream targets that is fine, because the result has to be whole anyway. For a file it means peak memory scales with the export, which is what hurts at 10^7 rows. I'll introduce a private TExportSink that both builders take in place of the string. It keeps a reserved text buffer and optionally points at a file writer, spilling the buffer whenever a piece of a few MiB fills. Values of a piece or more go straight to the file, and Finish commits the file. With no file it simply holds the text, so the stream forms keep their single reserved buffer. I prefer this to a generic callback because one concrete type keeps the per-cell path cheap.

Spills are checked between cells, so VisitShownCells has to stop when its visitor answers False. A write error must abort the pass rather than be ignored, and its comment should say so. The HTML escaping helper gives way to HoldsAngleBracket, a plain check for whether the text holds "<" or ">". Tests should check that a file export is byte-identical to the stream export, including empty tables and a single cell larger than a piece. They should also check that a failed write makes the export answer False. A benchmark should show peak resident memory staying flat from 10^6 to 10^7 rows.